Right now the command-line stamping companion can set only the output, mode, text, position, font, colour and quality. It cannot give every picture in a set text of the same look: a size relative to the picture, a margin from the edges, an outline, a drop shadow or a backing box. Users want these options, named --size, --margin, --outline, --shadow and --box. The last three should work with or without a value, and colours should accept alpha or "auto".

Today StampOption and StampSettingId list only Output, Mode, Text, (Template for options), Position, Font, Color and Quality. Every StampOptionWord is registered with getopt as required_argument. I'm adding Size, Margin, Outline, Shadow and Box to both enums, after Quality, so --help and --print-settings put them last. The window keeps none of these. A setting left unset has to draw that aspect as the window does, and I'll note that next to the enum.

Outline, shadow and box should work as bare flags, so StampOptionWord gets an optionalArgument field that defaults to false. That keeps existing aggregate initialisers valid. The command-line layer maps it to optional_argument. getopt only accepts "--outline=2px" in that mode, so a following word gets taken as the value when it parses as a decoration, or when it looks like a value (digit, dot or comma first) and names no file. Otherwise the word is left for getopt, as a source file or an option. The SetSettingOption switch and ApplyOverrides need the new cases. Tests should pin "--outline photo.jpg" keeping the file, and "--outline 2px" consuming the value.